Texts on the printed list and the plan page are placed and cut using the font's average character width. Wide text such as "WWWWWWWW" or a long designation can run across column lines, and right-aligned scale labels can land in the wrong place. Texts should be measured as actually drawn, so they stay inside their cells and align correctly.

This file is the recording test canvas. It reports fixed metrics: height 4 × size and average width 2 × size. The Canvas interface is gaining a pure virtual LargeurTexte that returns a rounded-up measured width, so this double has to implement it or it won't compile. If it simply returned characters × LargeurMoyenne, tests couldn't tell whether callers use the new measure or still multiply by the average. So I make capitals A–Z 3 × size and everything else 2 × size. A right-aligned scale text or a shortened cell containing capitals will then land at a coordinate that differs visibly from the old average-based result.

The count is per character, not per byte. I count a byte only when it is not a UTF-8 continuation byte ((o & 0xC0) != 0x80), so "ê" in a designation counts once. The empty string gives 0. I also update the header comment to describe the rule. Expected coordinates in existing plan and list tests probably need rechecking wherever capitals appear.